When an official pool import fails, the student only gets a one-line reason. Whatever the pool tool itself reported is lost. The failure message should offer those lines on request, behind a "Show Details..." button, so a student or maintainer can see why the import was refused.

The `Dialogs` interface has only three entries: `messageBox`, `inputBox` and `questionBox`, each with a free-function wrapper such as `MsgBox`. The import path is moving to run `corvane-pool` as a separate process, and that tool's report, errors and reason are text worth showing. A plain message box has nowhere to put them. I'll add a virtual `detailsBox(prompt, details)` to the interface. Its default falls back to `messageBox` and ignores the details, so any other implementation keeps compiling. `QtDialogs` overrides it with a `QMessageBox` whose detailed text is set, which gives the "Show Details..." button.

I'm also adding a `MsgBoxWithDetails` wrapper. When the details are empty it uses the plain message box, so callers never produce a details button with nothing behind it. `ScriptedDialogs` needs an override too. It records the details in parallel with `messages`, one entry per message and empty for plain messages, so the two lists line up. A test should check that a failed dry-run import records the message with the tool's lines in the matching details entry, and that an ordinary `MsgBox` records an empty entry.